A page can open any number of popup windows from a single click or key press today. Because the engine treats every window.open made inside the same click handler as user-initiated, one click can spawn several windows, and a page that opens more on each click keeps piling up windows on the desktop with no ceiling. I want each press on a view to open at most one popup, and only a few popups open at once across the program's window and all of its popups. Anything beyond that should make window.open return null, as refused requests already do. Sign-in flows need just one.

Right now the host window and each popup connect their view's "create" signal straight to open_popup, passing the program's window as data. open_popup asks may_open_popup with four facts: whether the request came from a script, whether the engine calls it a user gesture, the opener's top-level page and the target address. Nothing in that request says whether this gesture has already opened a window, or how many popups are already up. The engine reports webkit_navigation_action_is_user_gesture as true for every window.open made while one click is being handled, so a handler that loops gets all its windows.

I'll give the rule two more inputs: activation_unspent and open_popups, with a cap in popup_rules.hpp (kMaxOpenPopups, five). To know whether a press is still unspent I need to see the presses myself. I'll keep a small per-view UserActivation object in the view's GObject data, freed with the view through g_object_set_data_full. I'll note a press from button-press-event and key-press-event handlers on the view. Those handlers have to see the press before the engine's own handling dispatches it to the page, so that the page's window.open already finds it. GTK's default handler for these events runs last, so an ordinary connection should come first, but I still need to check that. Modifier key presses on their own shouldn't count, because Shift or Ctrl alone is not a deliberate action. The handlers always return FALSE so the page still gets the event.

The press is spent only after may_open_popup agrees. If a request is refused, say for a bad target, the press stays for the page's next attempt. Each view has its own activation, so a popup's own window.open depends on presses inside that popup.

The count has to cover the program's window and every popup under it, because popups opened from popups belong to the owner too. The owner GtkWindow is the natural place for it. I'll store an unsigned count in its object data, raise it in the Popup constructor and lower it in Popup::on_destroy just before the delete. Both are tied to the popup's actual lifetime, and the owner outlives its popups, since they close with it. I could have counted inside open_popup, but then a window closed some other way would never give its slot back.

Every view that may open popups needs both the "create" hookup and the press handlers. So instead of HostWindow::open and the Popup constructor each connecting "create" on their own, I'll have one allow_popups(view, owner) that does all three connections. The header will declare allow_popups and no longer open_popup. open_popup still has a definition outside the anonymous namespace, so it needs a forward declaration in this file. HostWindow also connects its own button-press-event handler. The two should coexist, but I want to confirm that neither one stops the event before the other sees it.

The rule tests should fix three things. A gesture whose activation is already spent is refused. A request with one slot short of the cap still opens. A request at exactly the cap is refused. The existing cases keep the new fields at their defaults (unspent, zero open), so they should decide as before. The test struct moves to designated initializers so it can fill the new fields by name.